The Win32 and headless screen backends work out twips-per-pixel separately, so the same DPI can give different answers. The headless backend cannot be configured by DPI at all, only by a fixed twips value. Both backends should use one DPI-to-twips rule, and headless tests should be able to simulate a given DPI. Separately, probing optional system functions should not load a library again on every call.

Today the Win32 backend's LogPixels reads the device caps, returns 96 when the value is not positive, and TwipsPerPixelX/Y divide 1440 by it inline. The headless backend just returns config.twips_per_pixel. That leaves two rules, and only one of them is testable. I want one helper in the common twips header that both backends call. LogPixels then passes the raw DPI through, which probably means the helper must handle a zero or negative DPI itself. I need to check that before dropping the 96 fallback, or a bad DC could divide by zero. In headless, a non-zero config.dpi goes through the same helper, and a zero DPI keeps the old twips_per_pixel so existing configs still work. Y follows X there. WidthTwips, HeightTwips and DesktopTwips should read the accessor instead of the raw field, so a DPI setting reaches them too.

Optional currently calls LoadLibraryW for every lookup. Each call takes another reference that is never released, and it may load a DLL only to probe it. I'll route it through the shared module lookup, as the canvas tool-tip code does for comctl32. A test should check that headless with DPI 96 and 120 gives 15 and 12, that DPI 0 falls back to twips_per_pixel, and that the desktop rect scales with it.